The fake service used in tests only hands out plain "access-N" tokens. It also gives no sign when its data changes. Client code that reads the account id out of a JWT access token, or that listens for live row changes, can't be tested against it. The fake needs to issue real-looking JWTs that carry the user id. It also needs to report each data change, in order, to whatever is listening.

Today FakeServiceState counts issued tokens in issuedAccessTokens and applies identities, but every token is the plain "access-N" string. Row edits made by API routes vanish silently. I'm adding an accessTokenForm field and a single issueAccessToken() that defers to AccessTokenIssuer with the counter and data.userId. Then sign-in and refresh share one way to build tokens instead of each formatting strings inline. Switching the form should take effect at once. When the identity has a token, I reissue it under the current count, without bumping the counter, and make it the accessToken, so the client sees a JWT immediately. With no token, only the form changes.

For live changes I keep an optional changeSink and a publish() helper. It does nothing when the sink is unlinked, so the service still works alone. publish() runs under the state mutex, which keeps concurrent requests' changes in order. Tests should decode the JWT strictly, checking three base64url pieces, account_id, and typ "JWT", across sign-in, refresh and API use.